When a clipboard shortcut (Ctrl+C, Ctrl+V, Ctrl+X) or the start of a drag fails, the error is thrown from inside a keyboard or mouse handler, where no caller can catch it. The user should instead see a clear error message, and the app should keep running.

Today `TVIDKeyClipboard::Handle` calls `CBCopy`, `CBPaste` and `CBCut` directly. `TVIDDropController::MouseMove` calls `StartDrag` the same way. If either throws, the exception leaves a Qt event handler, which it probably must not do. The drop path already wraps `InsertOLEData` in a try. I want one shared way to show these errors, so I'm declaring `ReportError(const std::exception&)` on the exchange. It has the host widget to parent a critical `QMessageBox`, and both the key handler and the drop controller already hold it. That beats writing a separate message box in each handler.

In `Handle`, I first reject any key that isn't C, V or X with Ctrl. Those keys still return false. Then I move the switch into `Run` and wrap that call in a try. A failed operation still consumes the key and returns true. While I'm in the drop controller, I also limit the chosen drop effect to what the source allows, falling back to a copy.

Tests should check three things. A throwing paste on Ctrl+V shows the message and returns true. Ctrl+A still returns false. A failing drag start reports the error and does not propagate it.